The export report now also lists, as CSV rows, what changed since the previous export. That breaks the "huge values and a million elements" test, which expects exactly one item, a trimmed value. The test should still check that single real item and ignore the new change rows.

Right now the test reads the report with avisosLeidos(informe) and asserts there is exactly one row, of type ValorRecortado. Once the report also carries change rows whose motivo is "desde la exportación anterior", that count is off whenever the export replaces earlier tables. This test runs Corrida::Exportar into a ktemp that probably already held tables, so change rows most likely show up. The fix is to take the list as a mutable copy and std::erase_if the rows with that motivo before counting. That way the assertion stays about the report's real items and keeps the same type and index checks.

Another test file uses a shared esCambio helper that also drops "frente a las tablas de Tamberlo", which only appears on a dry run. I match just the export motivo inline here because this test only exports. If it ever ran comprobar, it would need the other motivo too. std::erase_if needs C++20 and <vector>, so the file's includes should probably be checked. The test should still pin down exactly one ValorRecortado item and the 80-'x' NOMBRE column.